Qt's file and colour dialogs quietly save their last-used folder and custom colours to a settings file of their own, outside Tidewell's settings. Tidewell should write nothing to disk except its own settings file, so that toolkit-side file must never be written.

The QtSettingsStore constructor today opens its own INI file at the given path and calls keepPrivate on it, but nothing touches the process-wide QSettings locations. When a QFileDialog or QColorDialog runs, Qt probably creates a default-constructed QSettings for its own bookkeeping, and that object writes to the standard per-user or system path. So a stray file appears that Tidewell never asked for. I would rather not chase each dialog call or flag. Instead I point every default QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, at a location under /dev/null. Nothing can be created there, so any write silently fails.

Our own store is unaffected because it passes an explicit file path. I put the redirect in the constructor behind a function-local static, so it runs once no matter how many stores exist. It does have to run before any dialog opens, and that probably holds because the store is built early, but it still needs a check. A test should build a store, create a default QSettings, write a value, sync it, and confirm status() reports an error and no file appears. It should also confirm that the store's own file still saves normally.